Tests across the suite each read a colour's red, green, blue and alpha in their own way: ad hoc structs, repeated getRed calls, and per-channel assertions with differing exactness. The slider tint check in the chooser layout test is one of these. Colour reading and comparison should be uniform, so failures report all four components at once and the expectations read clearly.

Right now the chooser test builds a 4×3 table of expected channels, fills r, g, b and a with -1 and calls getRed on the slider's tintColor inside an ASSERT_TRUE. It then checks all channels in one boolean expression and has alpha equal to 1. When that fails, it prints the numbers itself. Other test files do the same thing in their own ways: a Components struct with rgbaOf, a components() helper, and expectBytes and expectColor that compare channel by channel. The project's test colour helpers are moving to a shared testcolors::componentsOf that returns an RGBA, so this test should use it too.

I'll write the expectations as four-component RGBA values, with alpha 1 written explicitly. The red, green or blue channel is set by an `on` value that is 1 in RGB mode and 0 in HSB mode, and the alpha slider stays at 0.5 grey. A single EXPECT_EQ then compares componentsOf(tintColor()) against want[i], and its message keeps letters[i]. The comparison stays exact, just as the old == checks were. The test still has to fail on HSB black versus RGB primaries, and on the alpha slider's grey in both models.